The character behaviour factory only knows how to build the collision-response animator. Scenes that use the keyboard-controlled character animator or the third-person camera animator cannot be created through the factory by their kind code or type name, so loaded content cannot restore them. Both should be constructible the same way collision response is.

Today the anonymous-namespace table CHARACTER_BEHAVIOUR_KINDS holds a single entry, pairing EVBT_COLLISION_RESPONSE and the name "CVeskAnimatorCollisionResponse" with createCollisionResponse. That creator passes construction.SceneManager to the animator and runs the result through made(), which also fills outSerialization. Since lookup goes through this table, any other character animator kind is simply unknown to the factory. The fix is to follow the existing pattern and not special-case anything elsewhere. I add createKeyboardControlled and create3rdPersonCamera. Both take the scene manager plus construction.CursorControl, because both animators probably read the mouse. Then I add their entries, using EVBT_3RD_PERSON_CAMERA and EVBT_KEYBOARD_CONTROLLED and the class names as the type strings, and include the two animator headers. Going through made() keeps serialization support handled the same way for every kind.

Beyond this file, the two kind codes need to exist in the behaviour kinds header. The animators also need sanitising helpers for speeds, fractions and rotation in degrees. The shared warning text becomes "Character behaviour: ..." because the helpers are no longer only for collision response. A null CursorControl is an edge case: whether the animators tolerate it still needs a look. Tests should check that each kind code and each type name creates a non-null animator of the right class with serialization support. They should also check that the collision-response entry still resolves as before.